Zooming in by clicking near the edge of the picture view recentres the view on the click point. This can push the chosen range, or what sat in the middle of the view when nothing is chosen, out of sight, so the user loses what they were working on. The zoom should keep it visible.

Today `CRangePictureView::ZoomAt` passes the clicked picture point to `SetZoom`, which calls `CPictureViewGeometry::CentreOn` and nothing more. A click far from the chosen range therefore slides the range off the view. What I want is for the geometry to follow centring with a second, minimal correction. For each axis that has a shown bar, and only where the rectangle has width, I work out how many picture units the client covers at the current zoom, as `CeilDiv(client * 100, m_zoom)`. If the rectangle fits in that span, I move the origin only far enough that both of its edges are inside. If it is larger than the span, I move the origin so the client shows nothing outside it. Then I clamp to 0 and `MaxPosition()`.

I could make `ZoomAt` centre on the range instead, but that would ignore where the user clicked. Keeping the click centre and correcting it afterwards respects both. `SetZoom` keeps its signature, with a shared `ApplyZoom` underneath. When no range is chosen, a 1×1 rectangle at the old middle of the view stands in for it.

A test should click the far corner twice and check that the range, or the old middle, stays within `VisiblePictureRect`.